The bridge can now write a diagnostic report that a user finds and sends on, and `g19-bridge --report` can ask a running copy to save one. On POSIX systems, though, there is no way to find where such a file should go. The wanted default is the user's Documents folder, as the desktop names it, falling back to ~/Documents. The result must be empty when no such folder exists. Also, a relative path given to `--report` must be turned into an absolute one, because the running copy that writes the file has a different current folder.

This POSIX file offers file helpers such as readFile, writeAll and renameFile, but nothing that names a folder for the user. The header already describes what Windows does: it asks for the known Documents folder and returns it only if it exists. I need the same three functions here. userDocumentsFolder finds the folder, isFolder checks that a path is an existing directory, and absolutePath anchors a relative path to the current folder. The last one matters because a path typed with `--report` gets handed over the local channel to a running bridge whose own working folder is unrelated.

For the Documents folder I read user-dirs.dirs myself rather than running xdg-user-dir. That avoids a child process and keeps the behaviour plain. The config folder is $XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config, and HOME counts only when it starts with '/'. In the file I take the first line that, after leading spaces or tabs, starts with XDG_DOCUMENTS_DIR=. Comment lines start with '#', so they never match. The value must be double-quoted. A leading $HOME is expanded only when it stands alone or is followed by '/', so something like $HOMEX is not treated as home. Any other value counts only if it is absolute. A malformed or relative value yields empty, and then ~/Documents is tried. Either candidate is accepted only if stat reports a directory, since the header promises an empty result when the system names no folder that exists.

absolutePath returns absolute input unchanged. Otherwise it calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. On any other failure it gives back the path as it came rather than inventing one. I deliberately do not resolve ".." or symlinks: joining onto the current folder is enough for another process to open the same file. The helper needs <vector>. It also reads errno; I should check that <cerrno> is already included in this file, and add it if not. isFolder is declared in the header, so userDocumentsFolder can call it before its definition.

Tests should point HOME and XDG_CONFIG_HOME at a temporary tree and cover:
- the "$HOME/Docs" form and a bare "$HOME"
- an absolute value
- an unquoted value, a relative one and one starting with $HOMEX, each falling back to ~/Documents
- a named folder that does not exist
- a relative XDG_CONFIG_HOME being ignored
- no folder at all giving an empty string

absolutePath should keep absolute input unchanged and prefix the current folder to a relative one.